When tessaline-convert is given a single picture that only the full decoder reads (a HEIC, for example), the launcher still starts the light worker ahead of the converter. The light worker then hands the picture on to the full one, so the full worker starts late and the head start the launcher exists for is lost. The launcher should start the full worker straight away for such pictures. It should keep starting the light worker for everything else, and the conversion should still work when no light worker program can be found.

Today the launcher in main unsets any inherited description. If WillDecode says a picture will be decoded, it calls StartWorker with the converter's folder. StartWorker always looks up the light program with FindWorkerProgramFrom(..., WorkerKind::Light), spawns it on a socket pair, and describes it in the environment before execv. The choice of kind belongs to the launcher, so StartWorker needs a WorkerKind parameter. The decision of which kind fits the arguments goes into a small helper, launcher::WorkerKindFor(argc, argv), in cli/launcher/worker_choice.h, so it can be reasoned about and tested on its own. When the full program cannot be found, I fall back to the light one rather than starting nothing, because the light worker can still serve or hand on the picture.

This only pays off if the converter does its part. Its spare-worker pool currently ends every waiting worker whose program differs from the light one, and the adopted full worker would be killed. Refill therefore has to keep the full program. OpenSandboxedPictureSource has to try the full worker first when one is already waiting, and the pool needs a way to report that one is waiting. A wrong guess is harmless, since the full worker reads every picture and the only cost is its start. Tests should pin down three cases: a HEIC converts with TESS_DECODER_LIGHT pointed at a missing program, a PNG under the same setting still fails, and an adopted full worker serves both a BMP and a JPEG without any light worker being asked.